The main window's autostart tests assume Linux. On Windows they either touch the real Run key of the user running the suite, or depend on XDG_CONFIG_HOME, which Windows ignores. Both tests should be skipped on Windows, with a stated reason, so the suite runs cleanly there.

The test startingWithTheSession checks the "start with session" menu item and then toggles it. On Windows, autostart probably lives in the current user's Run key, so running this test would change the registry of whoever runs the suite. That coverage is better placed in the platform layer's Wine cases and in the walk under Wine, which use a registry of their own. The test aFailedSwitchLeavesTheCheckMarkAsTheEntryIs makes the autostart folder fail by pointing XDG_CONFIG_HOME somewhere unusable. Windows never reads that variable, so the failure would not happen and the test would be checking nothing.

Rewriting either test with a Windows-specific fault seems out of scope. I'll wrap a QSKIP in Q_OS_WIN at the top of each test, and the first reason will name where the real coverage lives. Linux behaviour stays exactly as it is. This fits the other Windows adjustments going in at the same time: the menu text "Start Program With Windows", the path separators, and the error codes.